The profile tests spend effort pinning details nobody relies on. One test fixes exactly which fields a profile record keeps after a decode runs out of bytes. That is incidental partial state, and it makes the decoder hard to change. Trim the suite to behaviour that callers depend on.

ACutKeepsTheFieldsReadSoFar cuts the encoded Full() record at every length short of the end. For each cut it expects DecodeProfileRecord to throw TruncatedError. It then checks what the half-filled record holds: ProfileNumber is 42 once the cut is at least 2, Name is filled once the cut is at least 12, and WordTable[63] stays 0. Those last checks pin the order and granularity of field writes. Callers probably throw the record away on error, so this constrains the decoder for no user-visible reason. I am dropping the test rather than keeping only the throw check. The neighbouring offsets test still pins the byte layout and the full read-back.

Before I rely on that, I need to check that truncation is still reported somewhere, probably through the profile file decoder's kDamaged status. The same cleanup runs through the other test files. Overlapping tests get merged, a shared temp-dir helper is used, and load-order sorting is checked by name, not by side fields.